When a class is first registered while a stack scope is open, the registry, the class's descriptor and whatever registration listeners keep can be allocated from that scope's stack allocator. They outlive the scope and pin its block. Everything a registration creates should come from the normal heap, wherever the registration happens.

At the moment `Registry()` creates its `TClassRegistry` with a plain `new`. `RegisterClass` also runs `StartReflection`, declares descriptors and notifies listeners with no guard at all. If the first registration happens inside a `TPileScope`, all of those long-lived objects can come from the pile allocator and sit in a scope's block past its end. I plan to build the registry with `NewLongLived` and to open a `TPileSuspend` at the top of `RegisterClass`. That covers the whole call, including what listeners allocate, for example a binary numbering. Wrapping each allocation one by one would miss code that listeners run.

The descriptor registry, `NewSingleton` and the collectors get the same treatment. `TPileSuspend` has to remember the allocator it disabled, so that it does not re-enable an allocator that was created while it was open and never disabled. A test should register a class inside a scope and check that the class is found by name and that the pile reports zero live allocations. It should also check that neither the descriptor nor a listener's kept list is owned by the pile.